The text view's editing interface has moved into a separate editor object that the view holds. The view itself no longer offers length, caret, document or undo calls. This benchmark driver still calls them on the view. It needs to build and keep measuring the same steps as before.

This driver puts the caret in the middle of the input box and clears the undo stacks before each paste. It does both through calls on text::TextView: length(), setCursorPosition() and document(). Across the project those calls now belong to an editor object that the view exposes through editor(). The other benchmarks, the accessibility source and the tests are all moving to view->editor().document() and view->editor().setCursorPosition(). This file has to follow the same path, or it probably stops compiling.

I keep scrolling on the view itself, so ensureVisible(middle) stays a view call. That matches the accessibility source, which calls view_.ensureVisible after going through the editor. Length comes from the document, since the editor offers no length of its own in the calls I rely on. The timing logic does not change. A check only needs the benchmark to build, and the paste runs to report times as they did before.